When the CLI runs with the Chinese language option, file errors still come out in English. This covers loading a .dat file, saving a document that has no file yet, writing exported CSV, and writing the printed PDF. The print command's "nothing to print" and "could not be rendered" messages are English-only too. Users who chose Chinese get a mix of languages at exactly the moment something has gone wrong. Every user-facing file error should be available in both English and Chinese, and the CLI should print the one that matches the language the user picked.

Today FileResult holds a single English string, error. The loaders and writers build it by concatenation: loadDatFile for the folder, open-failure and short-file cases, Document::save when path_ is empty, and cannotSave and checkOutputPath in the writer code. The CLI then prints r.error whatever the language is. Callers already carry a Language and already use Text{en, zh}.in(lang) for other messages, so the gap is only on the file-result side. Translating at the call site won't work, because the messages embed paths, errno text and byte counts.

I'll add an errorZh field to FileResult and a text(lang) accessor that falls back to English when the Chinese line is empty. Failures will be built by one helper that takes a Text pattern with %1..%9 placeholders and fills both languages from the same arguments. I prefer positional placeholders over concatenating two parallel strings, because Chinese word order and punctuation differ: full-width colons, and brackets such as （%2）. A placeholder whose index is past the argument list simply disappears rather than printing garbage. Successful results become {true, {}, {}}.

For the open failure I'll clear errno before constructing the ifstream. If it is still zero afterwards, I'll fall back to ENOENT, so the reason is never "Success". That fallback is a guess, but it beats a meaningless message. The strerror text stays in the system's language, which is acceptable.

Beyond this file, cannotSave, checkOutputPath and a new cannotWrite in the writer need the same treatment. openDocument, reported, export and print must pass lang through and print text(lang). Print's two literal failures get Text pairs.

Tests should check several things. The helper should substitute multiple placeholders in order and leave a lone trailing % as it is. text(Chinese) should return the Chinese line when it exists and English otherwise. A short .dat file should yield both lines carrying the byte count and kImageSize.